When multi-record mode is on and the user moves the block-size slider, the main window decides what to do by reading the settings window's Multi record page. It checks that page's checkbox and parses the packet-size and packet-number texts. This breaks when the page's handlers are not bound, and it ties the decision to text parsing. The slider should follow the mode, packet size and packet number that the page's handlers have already recorded. Its warning and snapping behaviour should stay as it is.

Right now TrackBarChange1 checks CheckBoxUseMult on the settings window to decide whether multi-record applies. It then computes the block through MultiRecordSize from the combo's text and the packet-number edit's text. The state already holds MultiRecord, and it can hold the chosen packet size list, index and number. So I'll have the handler test State.MultiRecord and get the block from a pure helper, MultiRecordBlockSize(State). The helper multiplies the chosen list entry by PacketNumber. It returns 0 for a null list, an index outside either PacketSizeCount or kMaxListEntries, a non-positive size or number, and a product above INT32_MAX. The old MultiRecordBlock text parser and its "not a valid integer" message then have no users and can go. The double-click handlers should likewise read SizeSliderShown and RateSliderShown instead of widget visibility.

This test has to drive the same path through state rather than widgets. It fills PacketSizeList with a single 1000, sets PacketSizeCount 1, PacketSizeIndex 0, PacketNumber 3 and MultiRecord 1, and expects the warning and snap. Clearing MultiRecord should then let the slider re-init the ADC. The list points at a local array, so the test must null PacketSizeList at the end, as it already does for SizeList. A separate test should pin the helper's edge cases, overflow included.